An operator without the price right sees no unit-price or amount columns in a report window's grid. The values can still surface in footers, the Excel export, the printout or the report designer's data. Those values should not reach such an operator by any route, not only the visible grid.

Today FormShow takes HiddenPriceFields() and only calls setColumnVisible(field, false) on dxDBGrid1. The data stays in the result set qrkmx. So anything that reads the data rather than the grid can still show the prices: a footer summary, an export, a print, the designer. BindPrintRows hands PrintRows() to BindTemplateRows the same way, unfiltered. Hiding columns one consumer at a time would miss whichever consumer gets added next. I would rather have the data set itself withhold those fields, so I call setWithheldFields on qrkmx with the hidden list before the grid columns are hidden.

Print rows can come from the window's own source, such as a work table or an in-memory table, not qrkmx. So BindPrintRows also sets the withheld fields on the rows it gets, and only when the list is non-empty. The ReportSetup and PricesHidden comments need updating to say this. A test should cover an operator without the price right and check that the price values are absent from the result, the export and the bound print rows. It should also check that an operator with the right still sees them.